The command line's language handling is too strict. `--lang` takes only the exact names "zh-TW" and "en", so values like "zh_TW.UTF-8", "en_US" or "C" are refused. When none of LC_ALL, LC_MESSAGES and LANG is set, the tool ignores the system's language setting. System error reasons stay in English even in a Chinese run. The message tables also need texts for the new `scan` subcommand and the new check and gen options. A language table that leaves out a text should fail to build, not show nothing at run time.

Today `Language` is a small enum in the command-line layer. `languageNamed` accepts only "zh-TW" and "en". `languageOfEnvironment` picks Chinese for a locale value starting with "zh" and English for anything else or for nothing. The `Messages` struct is a long list of `const char*` fields, filled in by position. The verdict wording also lives here: `verdictText`, `kindName`, `sexName` and `reasonName` sit next to the help texts, even though the field names are the same in every language. I want the language itself, and the wording of verdicts, kinds and reasons, to move down into `rules/wording.h`, so the rules layer can word things too. The CLI then re-exports it with `using rules::Language`. The verdict functions leave this header, and their callers, such as the check writer and the jsonl/tsv output, will need to include the new header instead. I still need to check each one.

Position-based initialisation of `const char*` fields is fragile. If a field is added and one table isn't extended, the trailing members quietly become null, and the fault only shows when that text is printed. If a text lands one slot off, nothing notices at all. So the tables switch to designated initialisers, and every field becomes a small `Text` wrapper with a `consteval` constructor and no default constructor. An omitted designator then has nothing to initialise from, and the build fails. The `consteval` constructor also keeps the texts as literals. `Text` converts to `const char*` and to `std::string`, so most uses read the same as before.

That conversion is why `filled` has to take `const char*` instead of `std::string_view`. Going from `Text` to `string_view` would need two user-defined conversions in a row, which C++ won't do implicitly. `const char*` needs only one.

Error texts also change shape. The separate `badKind`, `badSex` and `badFormat` become one `badChoice` with the word for what was asked for (`formatWord`, `kindWord` and so on), followed by the list of names allowed. The argument parser's validator can then build that list from the same name tables it matches against, and the message can't drift from what the option accepts. New fields cover the `scan` subcommand and its options, a `--count` summary, line buffering, gen's category, unique and current-prefix options, and errors like an unexpected argument, an option missing its value, a category given for a non-resident kind, asking for more unique numbers than exist, and a failed write.

The chosen language is now set once with `useLanguage`, and read through `language()` and `messages()`. The validators run inside CLI11 callbacks and have no good way to be handed the language. `reasonOf` gives errno text in the chosen language instead of the system's English `strerror`.

Edge cases for `languageNamed` are "zh", "zh_TW", "zh-tw", "zh_TW.UTF-8", "en_US", "C" and "POSIX", plus an empty value, which should not name anything. An empty value reaches it whenever an argument isn't `--lang`, so nothing must fall out of it. Tests should cover those names, an unknown name giving nothing, and environment precedence with the system fallback. They should also check a bad `--format` value printing the allowed names in each language and `reasonOf` for a common errno such as ENOENT in Chinese. The build itself now covers table completeness.